Today the start opens the project's work copy without checking whether it is a readable database. An empty file or a damaged page in a table the start never reads gets through, and the trouble only shows later. When a database file is replaced by another, or removed, the old file's journal files (-journal, -wal, -shm) are left behind, so SQLite may replay them onto the wrong file. The start should refuse a file that is empty or fails an integrity check, and say that it is unreadable. Replacing or deleting a database should not leave stale journals next to it.

Right now replaceCopy streams the source into a QSaveFile and commits it, and it never touches the target's journals. In the main window, compactInto deletes its scratch file with a plain QFile::remove and then runs VACUUM INTO. renameOver calls std::rename and builds its own error message. In none of these places do -journal, -wal or -shm files go with the database. A hot journal left beside a new file of the same name is exactly what SQLite replays on the next open, so the fresh copy could be corrupted by the old file's leftovers. I want the handling of these files in one place, in the files namespace: removeDatabase, which removes the journals and then the file, and moveOver, which removes the target's journals and then renames.

Order matters in replaceCopy. The journals of the old target may only go once the new content has been written out completely. Then a copy that fails partway leaves the old file exactly as it was, journal included, since that journal may still be needed to make the old file consistent. So I remove them after the write loop and just before commit, not at the top of the function. In moveOver there is nothing to roll back to, so the journals go first. The rename error now carries the strerror text, read from errno right after the call. renameOver keeps its duty to remove the source on failure by catching the RuntimeError and rethrowing it.

For the start I add checkDatabase. SQLite treats a zero-length file as a valid empty database, so I reject an empty file up front; a project database is never empty. After that I open a Connection and step through PRAGMA quick_check, collecting its rows. If stepping fails, the error is the sqlite3 error message. If the result is anything other than the single row "ok", the error lists the first three findings. Both cases throw DbUnspecified with the "ist keine lesbare Datenbank oder beschädigt" text. I choose quick_check over a full integrity_check because it is much faster at startup and still reads every page. That is the point: damage in a table the start never queries is otherwise missed. Form_Load calls checkDatabase on the work copy before cnnX_ opens it.

The tests should cover an emptied project file and a damaged page in table A2. Both must end the start with the unreadable message, leave no work copy or lock behind, and leave the project file byte for byte unchanged. The digest helper moves into the shared fixture so the start and save tests can both compare files. The save tests should also check that a lost work copy during compaction never copies over the project.